Saving or loading a large project spends too much time on tiny fields. A model holds around a million short texts, such as an action's "0", "self" or a number. Each one goes through a general library copy and an out-of-line string-length check, and that per-call cost outweighs the few bytes moved. Writing and loading such projects should get faster, with the output unchanged byte for byte.

Right now CStream::Write copies every field with std::memcpy whenever the buffer has room, guarding only against an empty source. StringCount lives in the source file, so every text written pays a call just to check the size against MaxBlockSize. The compact string's inline assignment uses memmove, and Assign uses memcpy. On the action path, Load calls ResetValues first, so each argument the record holds is written twice. I want one small inline copy for up to eight bytes, shared through the bytes support header. It loads the head and tail 4-byte words before storing either of them, or for three bytes or fewer it reads the first, middle and last bytes before storing. That makes it correct for overlap, which the compact string needs when text is a part of itself.

Write uses the small copy when size ≤ 8 and keeps memcpy otherwise. StringCount moves inline, and the throw moves out to a [[noreturn]] helper so the inline body stays small. A test should check this copy against memmove for every count from 0 to 8 and offsets from 0 to 6 in both directions. The text set should also gain lengths 2, 5 and 6.